Saving a setting can be lost after a power failure. The settings file is written to a new file and renamed into place, but its folder is never flushed to the disk afterwards. Settings changes should survive a power loss, the same way files written through replaceFileContents already do.

Today syncFolder sits in the anonymous namespace of this file, takes a QByteArray that is already encoded, and only replaceFileContents calls it, after the rename. The settings code calls QSettings::sync(). By the framework's own account that puts a flushed new file in place of the old one, but nothing flushes the folder, so the rename itself may not last. The least intrusive fix is to reuse the existing flush instead of writing a second copy. I move syncFolder out of the anonymous namespace and declare it in the header. I also change it to take a QString and do the QFile::encodeName inside, so callers such as the settings code can pass QFileInfo::absolutePath() directly. replaceFileContents then passes the path without encoding it.

The behaviour stays the same: a folder that cannot be opened returns 0, and a failed flush returns errno. In OwnSettings, a new write() runs sync(), and only when status() is NoError does it flush the folder holding fileName(). The return value is ignored there, because setting storage has no error channel. storeSetting and removeStoredSetting switch to write(). A test should check that syncFolder returns 0 for a folder it cannot open and for an ordinary writable one. It should also check that paths with non-ASCII characters still resolve after the encoding moves inside.